After each evaluation, the operator throws away the elements it gathered. A consumer that wants per-element data beside the elements, such as the velocity of each element's centre or a per-point attribute carried from the source, cannot get it. Anything downstream that needs that data, for example transferring velocity or attributes onto the output mesh, has nothing to read. When something asks for such values, the latest gathered elements should stay available together with their values, and nothing extra should be gathered, kept or changed when nothing is asked for.

Today `Evaluation` gathers elements through `GatherElements` in three places. Two are in `ComputeCurrentFrame` and `RecomputeFrames`, both under `GridPath`, and the third is in `ContinuationPath`. Each call fills `elements_` and `elementCount_` and then simulates or polygonizes. At the end of both `GridPath` and `ContinuationPath`, `elements_.reset()` drops the block, so once the operator returns, neither the elements nor anything tied to them is left. `GatherElements` is now able to fill an optional `ElementValues`. Its velocity channel holds the motion of each element's centre, and its other channels hold per-point source attributes. The evaluation never passes one, though, and has nowhere to keep the result.

I want the request to decide everything. When `TransferRequest()` is empty, the behaviour should match today's exactly: no values are gathered and the elements are released. So I add a small helper that returns null when nothing is requested. Otherwise it calls `Start` on the instance's `transfer.values` with the request and returns a pointer to it. I pass that helper's result to all three `GatherElements` calls, so every gather that might become the final one fills the values too. In `RecomputeFrames` the loop gathers several times, and each gather restarts the values. That way the values always match the latest `elements_`.

In place of the two trailing resets, a second helper either moves `elements_` into `instance_.transfer` or releases both. When it keeps them, it also records the count, the blending model from settings and a valid flag. Moving ownership avoids copying the block. Keeping the elements next to their values, rather than only the values, probably matters because a consumer needs the elements' shapes and the blending model to weight the values at each mesh vertex. I considered keeping a second copy inside `Evaluation`. It dies with the evaluation, though, and the data has to survive until the consumer runs, so it belongs on `OperatorInstance`.

Edge cases: if the gather yields nothing (`elements_` null), the transfer must be released rather than left stale, so the helper releases it when the request is empty or when there are no elements. Paths that return early or never gather, such as reading a cache with mode at or above `kReadCache`, must not expose data from an earlier frame. So `RunEvaluation` releases the transfer up front, next to `mesh.Clear()`. `GatherElements` may throw `std::bad_alloc` while filling values, and the caller still needs to be checked for how it handles that. The header for `TransferElements` and `TransferRequest` also has to be included in the instance definition.

Tests should pin down the following. With an empty request, nothing is kept and `transfer.valid` stays false. With a request, the kept count equals the gathered count and each channel has one value per element. After a recompute loop, the values belong to the final frame. A later evaluation that gathers nothing leaves no valid transfer behind.